The correlation-based delay measurement that feeds the datasheet's latency table is a private helper in one source file, so nothing can test it directly. I want it, and its parabolic peak refinement, exposed in the datasheet measurement interface. Then tests on signals with known answers can show that a latency figure reflects the pedal and not the measuring tool.

Right now `delayBetween` is a file-local function. It correlates a against b for every lag from 0 to maxLag, takes the largest value, and refines it with a parabola through that value and its two neighbours. The refinement is inline and returns the integer index when the best lag is 0 or maxLag. I move it into the datasheet namespace next to `sineLevelDbfs` and declare it in the header. I also split the refinement into `refinedPeak` so it can be tested on values with a known vertex. The split needs `<algorithm>` for `std::max_element`. The end check becomes `best + 1 >= values.size()`. That means the same as the old `best == maxLag` for a vector of maxLag + 1 entries, but it no longer depends on the caller's lag bound.

The tests should pin down several cases. One is a sampled parabola whose vertex lies between samples, on a sample, and beyond either end of the run, where the result clamps to the end index. Another is a smooth pulse delayed by fractional amounts, where the correlation peak sits near enough to a parabola to recover the delay closely. A third checks that each oversampled row of the latency table matches the oversampler's own impulse-response centroid.